The web setup rules carry their own helper for cutting a program path down to its folder. Path handling should live in one shared text utility instead of being repeated per module, so the web setup code and its tests keep only setup-specific rules.

Right now websetup::FolderOfProgram takes everything before the last backslash, or returns an empty string when the path has none. WebSetupTick uses it on ProgramFullPath to look for a local copy of the setup file beside the program. The rules tests pin "C:\a b\Web.exe" to "C:\a b" and "Web.exe" to "". The runmode code has a similar stray FileNameOf, so this looks like a general case of path helpers scattered across modules. I could keep a thin wrapper in websetup that forwards to a shared function, but that still keeps the duplication. So I delete FolderOfProgram from the header and the source, and call ParentFolder from util/PathText in WebSetupTick instead.

I still need to check that ParentFolder matches the old behaviour: no trailing backslash, and an empty result for a bare file name. If it returned ".", LocalSetupFile would build a different path. The includes move to util/Text.h and util/PathText.h, and the websetup rules test drops its folder cases and is renamed to LocalSetupFile. The two old expectations should move to the shared helper's tests so they stay pinned.